Error and information dialogs currently block the code that reports them. The message box runs its own event loop inside the reporting handler, so events keep being processed from the middle of whatever raised the message. This is how the sample-limit stop ends up tangled with incoming packets and with the redraw.

The wanted behaviour has three parts. A reported message shows an application-modal box and the handler goes on at once. The same text and advice reported twice while its box is still open shows only one box. The box keeps the advice under the unchanged message text.

Right now ShowDialog builds a QMessageBox on the stack, sets the advice as informative text and calls exec(). That starts a nested event loop inside whichever handler reported the error. The sample-limit path in PacketDecoder::LimitExceeded has had to work around this. It tears down the port first, then shows the message, then calls ProcessPendingEvents to drain what the box's loop queued. That ordering is fragile, and the message can come before the chart shows every sample up to the limit.

I mean to allocate the box on the heap with WA_DeleteOnClose and ApplicationModal, and then show(), raise() and activate it without exec(). The user still has to dismiss it, but the caller returns at once. Without exec(), a repeated failure would stack one box per report. So before creating a box I scan topLevelWidgets for a visible QMessageBox with the same text and informative text, and return early if one is there. On the decoder side, LimitExceeded can drop its port handling, indicator handling and message. It just halts and calls a SampleLimitReached tie, which leaves the stop and the message to the window.

The existing test polls activeModalWidget to accept a modal box. That no longer fits, because nothing blocks. The new test runs RunGuarded twice with the same exception. Each call should return false. It then collects the visible message boxes and checks that there is exactly one, with the unchanged text, the advice as informative text, and ApplicationModal modality. It accepts that box at the end so nothing leaks into later tests. Because the test needs a std::vector, the file also needs the vector include.